The main-window test that downloads and uploads through the connect window sets up the keyboard simulator as port 1 and polls the event loop inline. Other tests, such as those for key presses that open editors, need the same setup and waiting, so both should be shared by the fixture.

Today DownloadAndUploadThroughTheConnectWindow does all of its setup inline. It asserts that the TKbdSim is open and points JY_COM1 at the simulator's slave path. It then calls create(), unsets the variable, asserts that link->link.portready holds and triggers w->mcnctrl to get the machine-control look. It also keeps its own waitFor lambda, which polls cond with QTest::qWait(5) until cond holds or 20000 ms have passed. The upcoming key-editing tests probably need this exact setup. Copying it into each test would be a poor choice, so I'm moving it into the MainWindowTest fixture as a setup helper plus a static waitFor.

The helper keeps its ASSERTs, but in a void function a fatal failure only returns from the helper. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The fixture file needs kbdsim.h, QElapsedTimer, QTest and <functional>. The test's behaviour should not change: it should still set Tag 61 on keys[5] and run the load buttons as before.